When a received file is too large for the receive folder's file system, the whole receive fails with a bare OS error. FAT32 is one such case, where files stop at 4 GiB. Only that one file should fail, with a clear message that gives its size and explains that the file system cannot hold a file that large. The other files should still come through.

Today PartFile::open_for_writing opens the data file and calls ftruncate to bring it to size_ when the length on disk is too long, or too short for a file with more than one chunk. If that call fails, it returns os_error(errno) whatever the cause. The receive loop probably treats a plain OS error as fatal, so a single oversized file stops everything, and the user gets only a terse errno message. When ftruncate reports EFBIG, the file system's own size limit has been hit. That is a property of this one file and not of the disk or the process.

So I handle EFBIG on its own. I return an Error that names the target through target_string(), gives its size through event::format_size, and carries a NameUnusable detail. Names held by something else already fail their file alone through NameUnusable, so I don't add a new detail type. The comment on NameUnusable needs widening to cover a file system that takes no file that large. Every other errno still goes through os_error. A test should check that EFBIG yields a NameUnusable with this wording. Setting that up probably needs a small file-size limit in a child process with SIGXFSZ ignored.